The process-wide state of an installation is scattered. The current engine, the install record key, the network cancel flag and the registries of live containers and path specifiers are each declared in whichever header is nearby. They should be gathered in one place, so it is clear what global state exists. Tests running several installations in one process need a way to put it back to its start.

Today this header declares CurrentEngine/SetCurrentEngine and InstallRecordKey/SetInstallRecordKey next to the IInstallEngine interface. Their storage is file-local globals in the network location source, alongside g_netAbort. NetAbortRequested sits in the network location header, and InstallContainers, PathSpecifiers and StandardPathSpecifiers are each declared under their own list classes. So nobody can see at a glance which values live for the whole process, and a test has no way to clear them between runs.

I am moving all these declarations into a new objects/run_state.h. It also gains the current net location, the shared archive engine, the module version resource, and a ResetRunState that clears the engine, the key, the location and both cancel flags. It leaves the registries alone, since those follow object lifetimes. This header keeps the same names by including run_state.h, so callers compile unchanged, and the other headers include it the same way. The definitions taken out of the network location source still have to be provided in the new state file. A test should check that ResetRunState leaves CurrentEngine null and InstallRecordKey empty, clears both cancel flags, and leaves the live registries untouched.